The FAT orphan-recovery test covers only one case: folders deleted and their directory entries overwritten. It does not check what happens after a quick format, where every folder, live ones included, is cut off from the tree. We need the same check on a quick-formatted FAT12, FAT16 and FAT32 image: what our analysis places outside the file system's tree should match the orphans that sleuthkit's fls lists, and enough of those files should read back identical to what was written. Formatting by mistake is a common recovery case and should be tested.

Today the parameterised test runs the image-making script for one FAT type and takes the `<type>-orphans.img` it writes. It asks fls for the orphans and loads the image with `theComputer().LoadImage`. It analyses boot and file system, then matches every fls orphan to one of the objects under placeholder folders. It skips the FAT12/16 root's live empty file, which also sits under a placeholder. Each matched file is compared by size and name against the source files, grouped by size with `SourcesBySize`, and read back. Anything we list that fls does not is a failure. The test ends by expecting at least 30 files read back.

I want the same check run on a second image: the same sources on a volume that has been quick-formatted. The script probably has to write a `<type>-formatted.img` next to the orphans image from the same `src-<type>` folder. That part still needs a look and a matching change. The check itself does not care how the orphans came to be, so it should not be copied. I will move it into a helper that takes the image path and the size-keyed source map and returns how many files it read back. Each image then gets its own threshold from the test body. At least 30 stays for the orphans image. For the formatted one I ask for at least 32, because the live folders are lost too, so more files should turn up there.

The body uses `ASSERT_*` in places, and gtest only allows those in functions returning void. Returning the count matters more to me, so the helper uses non-fatal checks. The "at least 30 fls orphans" check becomes an `EXPECT_GE`. A missing volume or a failed `Analyse_Boot` becomes `ADD_FAILURE` and returns 0, which also makes the caller's threshold fail. A file with no source of its size was a fatal assert. Now it becomes a failure plus `continue`, so one odd entry does not hide the rest of the report. It also means a failure on the orphans image no longer stops the formatted image from being checked.

Both images are checked in one test, so every message has to say which image it refers to. I will prefix "not listed", "listed, fls does not", the new size-mismatch message and the fls-count message with the image path. Otherwise a failure log from the FAT32 run cannot be traced to the right image.

The source map is built once in the test body and passed by const reference. Both images come from the same source directory, so the size-to-path lookup works for each. One edge case: `SourcesBySize` keys on size, so two sources of equal size collapse into one entry. The name check also accepts the short name that fls prints, where the long name's parts lie in another cluster, which was already the case. After a format, long-name parts may lie in other clusters more often, and that path covers it. The empty-file and folder skips stay as they are, so zero-size entries and folders are matched but not read back.

The test then needs to hold, for each of fat12, fat16 and fat32, on both images. Every fls orphan is found, and nothing extra is listed apart from the known live empty file on FAT12/16. The read-back counts reach 30 and 32. The skip when mkfs.fat, mtools or fls are missing stays in the test body, before any image is built.